The program entry point is still a stub that returns 0 and does nothing. Running the preprocessor prints no banner or usage, reads no options and processes no files. It should behave like a working command-line tool. It needs a banner, which console output to `-ocon` suppresses. With no arguments it prints usage. It reads options and response files, expands wildcard file names and preprocesses each matching file. It reports per-file error counts and returns a failing status when anything goes wrong. Ctrl-C and crashes must not leave half-written output files behind.

Today `RunProgram` ignores its arguments and returns 0. The pieces a run needs probably already exist elsewhere: option parsing (`ReadOptions`, `ParseOption`), response-file and wildcard expansion, the diagnostics object, and the per-file preprocessing in `FileRun::PreprocessFile`. What is missing is the glue that orders them and turns their results into console output and an exit status.

I'll put that glue in a small `Driver` class in an anonymous namespace, holding the `RunContext` and a `FileRun`. First comes the quiet test. Among the leading arguments (those starting with `-`, `/` or `+`), an `-o` whose name is `con` or `con.`, compared without case, means output goes to the console. The banner and the per-file name echo must then be suppressed so they don't mix into the preprocessed text. Otherwise the banner prints through a helper that drops carriage returns and writes in pieces of at most 255 bytes. With only the program name, it prints usage and returns 0. After that it starts memory, expands response files, reads options and resets include guards. A given output name gets a default `.i` extension, and the directory lists are reversed. If no non-option argument remains, `ErrorAndExit` with `NoFileNames` ends the run.

For the file loop, options that follow the first file name are skipped, except `-v` ones, which are reparsed so they take effect for later files. Each name gets the default extension and goes to `ExpandWildcards` with a thunk back into the driver. A negative result reports `CouldNotFindFile` and marks the run failed. Per file, I echo the path unless quiet. I set the C++ bit in `Language` when the extension is `.cpp`, compared without case, and restore the previous value afterwards. Then I run it under a wrapper that saves and restores the floating-point environment and stamps `fileStartTime`. A nonzero result or any errors prints the `ErrorSummary` count and fails the run. Warnings fail it only when `WarningsAreFailures` is set.

Interrupts and faults need process-wide handlers, since they arrive outside normal control flow. A file-scope pointer to the active context lets them reach the output and discard it. On interrupt I flush stdout, discard and `_Exit(255)`. On a fault inside a file run, the first report goes through `ReportFatal` with `InternalError` and the fault and base addresses. `internalErrorState` guards it, so a fault while reporting falls back to a bare "Internal compiler error" line. Then the process-level handler reports once more, or prints the short form, discards, flushes and exits with 1. An alternative is to let faults propagate as exceptions, but a hardware fault can't be relied on to unwind, so `_Exit` after cleanup is the honest route.

`RunProgram` allocates the context on the heap, because it holds large tables such as the identifier buckets and token buffer. It catches `ProcessExit` to take its status. It catches `FatalError` thrown before any file is open, for example out of memory, as status 1. In all cases it flushes stdout, shuts memory down and clears the active pointer so a late signal can't touch freed state.

Tests should pin down these behaviours: no arguments gives usage and 0; `-ocon` in any case suppresses the banner and file echo; a missing file gives the not-found report and status 1; an error in one file prints the summary but still processes the rest; `.cpp` detection does not leak into the next file; and warnings change the status only when warnings count as failures.